When `run` is called with an option left as None that the chosen method needs, the ValueError always says the option "is needed by the native method". That is wrong when the confirm method is missing `confidence`, and it misleads whoever reads it. The message should name the method the caller actually asked for. While touching this code, the repeated handling should be consolidated without changing results: the single-series path wrapped as a batch of one, and the reading of a batch's spans and total size.

Today the bound `run` lambda checks its options through a helper called `required`. When the optional is empty it throws `nb::value_error` with the name followed by " is needed by the native method". The confirm branch calls it for `confidence`, and the other branch calls it for `n_perm`, `tol`, `change_type`, `taper_ratio` and `center`. So a confirm run without `confidence` tells the user that the native method needs it. That is the visible bug. The helper also returns `const T&`, but no caller uses the value.

I'll replace it with a `require` that takes the method string the lambda already has. It throws "<name> is needed by the <method> method" and returns nothing, since only the check matters. Passing `method` through is better than picking between two fixed strings from `options.confirm`. The message then echoes exactly what the caller wrote, and I don't have to keep a second list of method names in step with however `confirm` is derived. I still need to look at the Python tests or docs that match on the old text, because the native case now says "the <method> method" using the caller's string, not a hard-coded "native".

Next, `run_native` and `run_confirm` each hold the same block. When there is exactly one series, they call the single-series detector (`detect_multi_window` or `detect_changes`), and on success they emplace a vector and push the output into it. On failure they move the error into an `std::unexpected`. I'll fold that into a small template, `as_batch`, over the output type, so both branches become one assignment. The reason for keeping the single-series special case at all is worth a comment. A lone series runs by itself with its window sizes in parallel, while the batch path runs one task per series. So going through the batch path for a single series would lose that parallelism. The error must still be moved out unchanged, so the failure translation further on sees the same `DetectorError`.

The same kind of duplication sits at the top of `run` and of `run_on_batch` in the shared header. Both build a vector of spans through `values_of` and add up the total number of values for `translate_failures`. I'll add `spans_of` and `total_size` next to `values_of` and use them in both places. The spans become const, which fits because neither caller changes them after gathering. An empty batch still gives a total of 0 and zero series, and `run` still returns an empty list when `originals` is empty. That behaviour doesn't change.

I'll also wrap a few over-long lines: the `describe_present_segments` call, the loop over `core` that adds up `positions_of`, and the `n_perm` parameter in the lambda signature. These are formatting only.

Tests should check a few things. A confirm call with `confidence=None` must raise ValueError naming the confirm method and not "native". A native call with, say, `n_perm=None` must still raise ValueError naming the method as passed. Results for one series should match what that series gives inside a larger batch, so the batch-of-one wrapping is shown to change nothing. A detector error on a single series should surface the same way it did before. A small check that an empty batch returns an empty list would pin down the shared span helpers.